Today the only way to get a log's word events in the form the schedule uses is to replay the whole record. That form is grouped by word, each word's events in time order, each event carrying the length of the word's decoded answer for the slow rule. Other code that wants to inspect or fit against those events, such as statistics or model fitting, has to rebuild that grouping and repeat the answer-length decoding itself, and it can drift from what replay actually sees. I want that prepared view available on its own, and replay to read from the very same thing.

`replayRecord` currently does three jobs in one body. It buckets `log.events` by word with a counting pass and a placement pass into a local `events` vector indexed by `start`, converting each `RecordedWordEvent` into a `WordEvent`. Then, inside the per-word loop, it decodes the word's answer with a `PPS` cipher via `textShown` on the hex of `answer`, stamps that length into every event of the word as `answerLetters`, and calls `replay` on the word's span. Only the finished record comes out, so the prepared events are thrown away.

I'll lift the grouping and the letter stamping into a free function returning a small struct: the flat `events` vector plus `starts`, where word w's events run from `starts[w]` to `starts[w + 1]`, with an `of(word)` accessor giving a const span. The counting-sort shape stays exactly as it is, so ordering within a word is still the log's order. The letter stamping moves to a second loop in the same function and still skips words whose range is empty, so the cipher is only run for words that have events. `replayRecord` then builds the struct once and loops over `log.words.size()`, handing `grouped.of(w)` to `replay`. I prefer this to having callers pass in a callback or to exposing the span-building only, because the answer length is part of what the schedule reads and must not be left for each caller to fill in.

A few details need care. The hex string used to go through `QString::fromLatin1` with an explicit length of twice the answer size; I'll pass the `QByteArray` from `toHex()` directly, which covers the whole array, and hex output has no embedded nulls, so the decoded length should be unchanged. The spans become `std::span<const WordEvent>`, so `replay` has to accept a const span; I need to look at its signature and adjust it if it takes a mutable one. The old loop skipped words with no events before calling `replay`; the new loop calls it with an empty span, so I must check that `replay` gives no schedule for an empty span, or keep an explicit emptiness check, otherwise words without events would start appearing in `record.words`.

Cancellation moves slightly: the grouping and all letter decoding now run before the first check of `cancelled`, so a cancel lands only once per-word replay begins. That is acceptable since the grouping is linear and the expensive part is replay, but it is worth noting.

The header gets the struct and the function declaration, and the comment on `replayRecord` drops the note about answer length since that now lives with the new struct. A test should build a small log with interleaved events for several words, including one word with no events, and pin down that each word's slice holds exactly its events in log order, that `answerLetters` matches the decoded answer length for every event of a word, and that `replayRecord` produces the same words and schedules as before, with the eventless word absent.